Some bit-twiddling helpers in the card-game engine are hard to follow. lowestValueKey picks the discard, and cheapest stands in for the trump-choosing logic in classic.h, but neither says so. A reader has to work out the folding and masking to see what each returns. Short comments should state their purpose and tie-breaking, so later edits keep the behaviour the players depend on.

lowestValueKey folds the four 16-bit groups of a 64-bit key set into one mask. From that it finds the smallest rank value among the wanted keys and returns one card of that value. When several groups hold that value, it takes the later one. That card is what gets discarded. cheapest reads the held trump values from TrumpGroup and is forced inline. It appears to do the same job as cheapestTrump and chooseTrump in classic.h, inlined at the points where players ask for a trump. None of this is written down, and the tie-break toward the later group is easy to lose if someone rewrites the fold.

I'm adding a short comment above each function rather than renaming or restructuring them. Behaviour stays the same, and the always_inline hot path is left alone. I should still check that the claim about classic.h holds, meaning cheapest really matches cheapestTrump and chooseTrump there, so the comment doesn't mislead. No tests are needed because nothing executable changes.